Queries translated to SQLite do not compare a character column with a number the way SQL Server does. A filter like `IdFamilia = 11.0` or `IdFamilia = 02` on a varchar key finds nothing, where SQL Server reads the column as a number and matches '11' or '2'. These queries should return the rows SQL Server returns, and an UPDATE should still store the value it assigns unchanged.

Today the schema helper only records which columns hold dates, so the rewriting can only treat date-looking text. On a character column SQLite gives a numeric literal text affinity, so 11.0 becomes the string '11.0' and 02 becomes '2' or '02'. Either way the comparison is made on strings, and '11' does not equal '11.0'. SQL Server converts the varchar side to a number instead. To follow it, I have the schema also mark character types (char, varchar, nchar, nvarchar, text, ntext) through a new esTexto lookup. The translator can then make the comparison numeric wherever a number literal meets such a column. Turning the literal into text would not work, because the spelling of 11.0 or 02 never matches the stored text.

The rewrite has to apply only to comparisons. The target of an UPDATE's SET must keep receiving the literal as written, so `SET Descripcion = 5` stores 5, which reads back as "5". The tests cover three things. First, a decimal literal on the right of the comparison. Second, the literal on the left against an aliased column (`2.0 = f.IdFamilia`), to check that operand order and alias resolution both work. Third, an UPDATE whose WHERE uses a leading-zero literal. A follow-up query with a quoted '2' confirms that the right row changed and holds the assigned value.